Three problems with the CSV export of unit records. Spreadsheets often misread the UTF-8 text, such as station names like "站 1", because nothing marks the file as UTF-8. A cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened, although it came from a device or an operator. And if the server goes away while reasons are being read, records come back without their reasons and are exported as if complete. I want an opt-in UTF-8 byte-order mark, such cells kept as plain text, and an export that fails cleanly and leaves no file.

Today each store's ReadChildren returns void. The SQLite version loops while Step gives SQLITE_ROW and never checks how the loop ended. The Postgres version fills mismatches and reasons only while each result is Ok and drops any failure. So Query returns Ok with records that are missing children, and ExportCsv writes them out. I make ReadChildren return a bool. The Postgres version also reports the failing result's state. Query then clears the output and refuses with "cannot read record <id> whole", and the Postgres store calls DropIfBroken. Returning the partial records with a warning would still let a torn file reach disk, so the whole query fails instead. ExportCsv also needs a look to make sure a failed query, or a failure partway through writing, leaves no file at the target path. Writing to a temporary file and renaming it is probably the simplest way.

For formulas, any text field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The usual quoting still applies afterwards, so "\rx" becomes a quoted "'\rx". I keep this in the row-building path (CsvRow) and leave CsvField's existing quoting cases alone. Text like "a=b", where the sign is not first, stays untouched. The byte-order mark becomes an optional trailing ExportCsv argument that is off by default, so existing callers and existing files are unchanged.

The tests should cover three things. With the flag on, the file must be exactly EF BB BF followed by the same bytes as the unflagged export. Each formula-leading station value must appear escaped in CsvRow, and "a=b" must not. Against a Postgres server, the test renames unit_reason away, checks that ExportCsv fails and that torn.csv does not exist, and then renames the table back so the reopen checks still run.